Several program-output test files each carry their own private copy of the same two helpers. One reads a whole file. The other keeps only the console lines after "Tarvelo START". The copies can drift apart, and adding a new program test means pasting them again. Each test should use one shared version from the test support code, and the comparisons should stay the same.

Today the file-program test defines its own read_file and after_start in an anonymous namespace. read_file streams an ifstream into a stringstream. after_start walks lines_of(output), appends each line with a trailing "\n" once started, and sets started when a line equals "Tarvelo START". So the marker line itself is excluded. The security test inlines the same loop, the graphics test has an identical copy, and the symbolising program test has its own read_file. I'll move both helpers into the tarvelo::test support library next to lines_of and run_process, declare them in its header, and call them fully qualified here. I prefer that to keeping local copies, because a local read_file would clash with or shadow the shared one.

The shared read_file opens in binary mode. On POSIX that is the same as today. Elsewhere it probably keeps CRLF bytes in .expected files intact. A missing file still yields an empty string. The lines_of using-declaration is probably no longer needed here once the local helper goes, but that needs a look. The existing expected-output comparisons are the tests, and they should pass unchanged.